The main window offers no help from past translations. When a string I have translated before, or one close to it, comes up again, I must type the translation again by hand. I want suggestions from a translation memory shown beside the info panel, with a quick way to put a suggestion into the Mod editor. I also want what I save to feed that memory. The suggestions must not squeeze the info panel in a narrow window, and the window has to close cleanly while a lookup is still running.

Today the main window stacks its parts vertically: the controls panel, the show-panel strip, the notice bar, the filter bar, the string list, the legend and the info panel. Nothing knows of a translation memory. The controller can copy the original text into the editor, but it cannot put in an arbitrary text, and it cannot tell anyone that a save happened. I will give the window an owned translation assistant built on the controller and the memory's default path. A lookup finishes on the memory's thread, so the assistant's notify callback queues `deliver()` onto the GUI thread through `QMetaObject::invokeMethod`. That avoids touching widgets from a worker thread.

Lifetime order matters. The assistant is declared after `searchWindow_` and before `inputRouter_`, and it is created before `buildParts`, because the suggestions panel holds a reference to it. In the destructor I clear its changed handler and reset it before the router and the parts go. That way its threads end, and no late delivery reaches a panel that is half torn down. The controller needs a saved handler so the assistant can learn from the Mod after each successful write. It also needs `putIntoModEditor` and `storeTexts` for using suggestions and pretranslating.

For layout, I put the info panel and the suggestions panel side by side in a horizontal box with stretch 3:2. I show or hide the suggestions in `resizeEvent`. The panel's width is the larger of its minimum size hint and two fifths of the window. The panel is shown only if the width left over is at least 600 pixels, so a narrow window gives the info panel the whole width. A test should resize around that threshold and check visibility. It should also check that the Ctrl+digit keys map to digit keys for the five use-suggestion commands.